The write command for Type1 waits on the file more than once and each wait gets its own allowance. It loads the file, then the store looks up the path again, then the report reads it afresh, so a slow or contended file can hold the command far past its intended limit. The store may also act on a different file from the one loaded. Failures at the temporary file written beside the config are reported without naming it. Another process's lease and a file that keeps being written are not reported distinctly. The command should keep to one deadline, store exactly what it loaded, and name where each failure happened.

Today debug_write_file calls debug_load_file into a bare dictionary held by dict_guard. It guesses whether the file already holds the value by reading "sys:type1" with entry_int against INT_MIN, and passes only that guess to debug_store_type1. The store then reaches the file by path again, and afterwards debug_read_file loads it a third time. Each step starts its own patience, so the deadlines add up. Nothing ties what was loaded to what gets replaced. The fault records only a bool at_lock, so debug_fault_text can frame a fault as the lock file's or as plain words, and nothing else.

I want one patience made at the top of the command and handed to the load, the store and the report. The load should fill a view holding the dictionary and, when asked for writing, probably what the store needs to act on that same file. The store then takes the view instead of the may_hold guess, which lets the INT_MIN check and limits.h go. For the report I'll split debug_read_file so that it still makes its own patience, while a new debug_report takes the caller's. I prefer that to changing debug_read_file's signature, because other callers keep it. In the fault, at_lock becomes a site with file, lock and new_file. Lock faults keep their "unsafe " prefix for not_regular and the lock_symlink through lock_owner range. New-file faults get their own text, and everything else prints bare.

The leased and busy reasons each need a text in reasons, in enum order; the static_assert on the count catches a miss. with_errno has to build a site now. ini_set_entry call sites move to the single "sys:Type1" name. The store test has to pass an empty view and a patience. Tests should pin the text for each site and confirm that the report after a write does not restart the wait.